Size-limit constants use mixed naming styles across the code. The zip encoder uses a lowercase name for its per-entry cap, and the update downloader uses an all-caps macro-style name. Both should follow the project's k-prefixed constant convention so the limits read consistently and are easy to find. Behavior must not change.

The encoder checks its per-entry cap in two places. In `run`, after deflating, it fails with `kLargeFile` if `compressed_` exceeds `max_entry_bytes`. In `write`, it rejects a span whose size exceeds `max_entry_bytes - size_`. The downloader has the same pattern with `MAX_UPDATE_DOWNLOAD_BYTES`, checked in `try_reserve`, against the declared content length, and per chunk. Neither name matches the `k`-prefixed style already used for `kLargeFile` and the `text::k...` messages. I am renaming both to `kMaxEntryBytes` and `kMaxUpdateDownloadBytes`. This is a pure rename. The subtraction-based checks stay exactly as they are, because they avoid overflow when the current size is added to the incoming one.

The declarations need renaming too. They probably live in headers, which still need a look. If the old all-caps name is a macro, I have to replace it with a typed constant of the same value, and I need to check that no other file still uses the old spellings. The existing tests for oversized entries and oversized downloads should keep passing unchanged. That is enough to confirm the values and the comparisons did not change.